When sources are converted to intermediates before joining, each file loses its first frame, because MEncoder's frame-rate conversion to 30 fps drops it. The joined output should keep every decoded frame of every part. It should still come out at 30 fps, with audio whose length matches each part's video.

Today BuildConversionArgs asks MEncoder for "-ofps 30" and appends "-vf-add harddup", so that inserted duplicates become real frames and the frame count equals the play time. The trouble is that MEncoder's rate conversion drops a file's first frame. No combination of harddup and ofps fixes that, because the loss is inside the conversion itself. So I want the intermediate to carry the source's frames one to one: drop "-ofps", drop harddup since there are no inserted duplicates left to harden, and add "-noskip" so MEncoder keeps every decoded frame. The 30 fps conversion moves into the join. FrameFitter places each frame at its nearest output slot, using the rate that the probe now reports as a fraction.

The header comment for BuildConversionArgs has to change to say this. Probe must report the frame rate, falling back to the decimal FrameRate field when the numerator and denominator are missing. RunJoin has to size each part's audio from OutputFrames instead of the raw frame count. Tests should check that "-ofps" is absent and "-noskip" is present. They should also cover OutputFrames at 25, 24, 30000/1001 and 60 fps, one frame, zero frames, and an unknown rate that passes frames through unchanged.